For stereo material with oversampling on, each slice goes through hold, interpolation filter, the per-sample effect and decimation filter as separate passes over a work buffer. That is costly at high factors. Effects such as the transient control should be able to run the whole oversampled slice in one faster pass, with identical output to the separate passes.

Today, unless the branch above returns first, the base processor's ProcessSlice upsamples with UpsampleHold into work_, filters, calls ProcessFrames, then decimates. A derived effect has no way to take over the whole chain, and it cannot reach the two ChebyIILowPass<6, 2> filters, because interpolation_ and decimation_ are private. I am adding a protected virtual hook, ProcessSliceFused. By default it returns false, so the existing passes still run. I am also adding two accessors that return the filters by mutable reference, so a subclass can read their stages and update their histories in place. Making the members protected instead would expose more than the hook needs.

The caller asks only when there is no dry mix and there are two channels. My comment also says a factor of 2 or more and the whole signal, and I need to confirm that the branch above the call really returns for factor 1. An override has to give up and return false on anything it cannot match exactly. For TransientControl that means a gliding design, stage counts other than 3, or a missing SSE3 or AVX2. It also has to keep per-block figures across slices using ContinuingBlock. Tests should compare fused and separate output sample for sample, check that filter state carries over across slices and blocks, and check that the fallback runs the passes.